Constructing the conversion engine currently asks the library to list every encoding name. With the C library that makes it load all of its converter modules, even for a run that only converts files and never shows the names. The library is also opened by bare file name, so a preloaded library or a sanitizer's dlopen can change which file gets found. The engine should load its library from the executable's folder. It should list names only where they are shown. Checking a name should work without the listing, agree with it, and be usable from any thread.

Today the TLumiva constructor dlopens LibraryName as given and binds the open, close, convert and list entry points. It then calls ListProc right away and fills Names and Groups, sorting both. IsValidEncoding is a private noexcept lookup in Names. So every engine, even one made only to convert a batch of files, pays for a full listing. That listing makes the C library load every converter module. Loading by bare name also leaves the choice of file to the loader's search, which a preloaded library or a sanitizer's interposed dlopen can steer elsewhere.

For the path, I'll pass ProgramFolderFile(LibraryName) to dlopen. Per the header, a name holding '/' is taken as a path. The error message still names LibraryName as given. The tests that probe with RTLD_NOLOAD must use the same full path, or they would never match the loaded handle.

The listing becomes lazy. NameList runs BuildLists under a std::call_once on a mutable once_flag, so the first caller from any thread does it. GetGroups goes through NameList first, and GetNames copies NameList. Names and Groups become mutable. If the listing throws, BuildLists clears both lists and rethrows. call_once does not mark the flag done when the callable throws, so the next call tries again instead of leaving half-filled lists behind.

The harder part is IsValidEncoding, which must not touch the listing but must agree with it. One option is to ask the library to open the name. That alone is too lenient. The C library drops a blank, reads "//" or a comma as the start of suffixes, and would accept "UTF-8//IGNORE" or "UTF-8,IGNORE", none of which the listing offers. So I first require a plain name: non-empty, no "//", and only ASCII letters, digits and the characters in "-_.:()/". Then it must open both to and from UTF-8, with each descriptor closed at once. This rejects "MY ENC" even though a fixture listing might offer it. That is acceptable, since such a spelling is not what the library really opens as that name. It also rejects non-ASCII bytes. Letter case is ignored because the library is case-blind.

Checking by opening costs two opens per name. A run over many files would repeat that for the same names, so I cache successful names in a vector guarded by a mutex and compare with SameText. Failures aren't cached, which keeps the cache small. IsValidEncoding becomes public, loses noexcept, and can be called from any thread. The mutex isn't held during the opens, so two threads may both check the same name and both append it. That is a harmless duplicate.

Tests should pin down several things. Start, Close and IsValidEncoding must not raise the fixture's listing count, while GetGroups does. Non-plain names are refused with "Invalid encoding" and open no conversion. A pair the library refuses still reports "Cannot start converting character encoding". Against the real library, every listed name and its lowercase form must pass the check. For the suffixed, trailing-blank and comma variants, the check must match names.Find. Given sample names such as "ISO-10646/UTF8/" and "NF_Z_62-010_(1973)" must pass, and "UTF-8//" and a tab-suffixed name must fail.